The console renderer does not always produce rows that exactly span the terminal. At very small sizes, or when text contains wide characters such as Japanese, some rows come out shorter or longer than the terminal width. That leaves stale characters behind or makes lines wrap. Every row on every screen should fill exactly the terminal width at any size, including zero and one column.

The existing render tests check specific row contents, such as the orchestrator summary lines, at fixed sizes. They never assert that each row's display width matches the terminal width. Wide text in messages, in the server input and in recorded errors probably gets truncated or padded by byte or code-point count rather than by display columns. A double-width glyph that lands on the last column can then push a row over the width or leave it one column short. Tiny terminals, like 0x0, 1x1, 3x7 or 4x1, are where layout arithmetic underflows or widgets fail to clip. I want one column-aware measure shared by the renderer and the test. That is better than patching each widget with its own ad-hoc padding, and it lets the test use the same width function the renderer relies on.

The test should sweep every screen index from 0 through 8 across a set of odd sizes. It should fill state that reaches the wide-text paths: a GPU entry, a last_errors entry with Japanese text, orchestrator metrics, a long Japanese message and Japanese server input. For every buffer row, row_text's display_width must equal w. Width 0 must hold too, which means each row comes out empty rather than crashing.